Several UI tests capture what a window renders by hooking Dear ImGui's clipboard log. Each one sets the clipboard callback by hand and leaves it altered afterwards, sometimes through a static buffer. Several tests also read the listing's image names by taking the shared data's mutex themselves. This repeated plumbing is fragile and easy to get wrong. Tests should get a window's logged text, and the listed image names, in one call that cleans up after itself.

Right now `rowTexts` in the project window test points `io.ClipboardUserData` at a local string. It installs a `SetClipboardTextFn` that assigns the text, calls `ImGui::LogToClipboard`, draws the window, and relies on the window's End to flush the log. Afterwards it resets the callback to null, which throws away whatever callback was there before. The directory tree, description and export tests each do their own variant: a static string, a file log, or appending instead of assigning. I want one shared helper in the ImGui fixture that takes a draw callback and an auto-open depth and returns the text. It should save and restore both the callback and the user data, and append rather than assign, since the log can arrive in more than one piece. It should also call `LogFinish` after drawing, so it does no harm if the draw never ended a top-level window and does nothing extra when it did. The export test needs depth 0, so the depth has to be a parameter with the default of -1.

The listing lookup in `ALeftClickShowsTheImage` locks `std::get<5>` and reads `std::get<3>` by reference, and other tests copy that pattern. Returning a copy taken under the lock from a `CoreHarness` method keeps the tuple indices and the locking in one place. The existing tests serve as the check: the row order, the tree lines, the description text and the listing indices must come out exactly as they do now.